Genotype data is held everywhere as a matrix of doubles, one value per gene copy and locus. For large files this takes far more memory than the allele codes need. The data should be held in a more compact form throughout loading, checking, computing and fingerprinting. Results and messages must stay the same.

Today the genotypes travel as myMatrix<double> in several places. That covers GenotypeData, the frame's unique_ptr member, Computation, ComputationRunner, initComputation, buildCompactCodes, heterozygoteDeficit, MapWideCheck and computationFingerprint. It also covers the two validateSettings overloads in this header, which take an optional pointer to the genotypes so they can check shapes against the counts. The code already has a GenotypeTable type in engine/genotype_table.h, so I am switching every signature to it together rather than converting at the boundaries. Converting at the boundaries would keep the double copy alive, which defeats the point.

In this header only the pointer type changes. Both overloads keep nullptr as the default, and the shape check now reads rows and columns from the table. That table probably offers a matching interface, which still needs a look. The file probably needs to include genotype_table.h unless it already arrives through another header. Missing codes of -1 must survive the change. Tests should pin shape mismatches and fingerprints staying equal.